The deep-scan fuzz harness no longer fits the engine. The engine is dropping its own batch-reading scan driver: the drive-scanning code now reads sectors itself and hands each unit to the carver with the following unit as look-ahead. The harness still builds on that driver and checks that results do not depend on batch size, a promise that no longer has an owner. It should feed the carver directly, unit by unit, and still check the size rules. In place of the batch check, it should make sure that look-ahead beyond the next unit never changes what is carved.

Today the fuzzer's carve helper wraps the drive bytes in a TDeepScanSource whose reader memcpy's whole units, and it runs DeepScanUnits with a batch size. The main entry carves with batch 1 and then demands identical output for batches 3 and 64. With TDeepScanSource and DeepScanUnits leaving the engine header, this no longer compiles. The batch-independence idea also moves: the header now says the caller passes the next unit whenever the drive has one, and DeepAnalyseDrive builds that span itself, ending the look-ahead at an unreadable sector.

I could rebuild a little batching reader inside the fuzzer to keep the old comparison, but that would only test my own test code. The property that still belongs to the carver is that Examine's result for a unit depends on the unit and at most the next one. So carve takes a look-ahead in bytes and calls Examine for each unit u with a span of min(512 + lookahead, (units - u) * 512) bytes, then Finish(units - 1). The main run uses kCarveLookahead. The comparison run uses 4096 and must give the same list. This needs std::min, so <algorithm> gets included. The file's top comment changes to describe the new promise.

On edge cases, the last unit gets exactly its own 512 bytes, because the min clips to the drive's end. That matches how the sibling test's feed helper and the drive scan behave. If units can be zero, Finish(-1) would be called, so I still need to look at whether the entry returns early on an empty drive, or whether Finish tolerates that. Unreadable units have no counterpart in the fuzzer's input, so skipping is not exercised here. The sibling unit test covers readable and bad units through its own feed helper.

The check should pin down that every carved file stays inside the drive, is non-empty and not above kMaxCarvedSize, comes in start order, and agrees with the begin-pattern index. A larger look-ahead must change nothing, so an end pattern or type text that runs into a unit two or more units ahead cannot sneak into the result.